The survey's totals are not reliably reproducible. Each walker thread keeps its byte sums in extended precision and adds them into shared totals in whatever order the threads finish. Once sums grow past what that format holds exactly, the result can depend on timing and thread count. The same tree surveyed twice, or with a different number of jobs, should give identical figures. The survey should also be able to estimate what the tree would cost on chosen target volumes, whose file system models depend on entry names and folders. The tree walk currently records neither.

Today each Walker carries its own long double raw total, an allocated array with one slot per accounted cluster size, and an optional FileSizeProfile. CountSize builds a throwaway FolderEntry holding just a size and passes it to AccountEntry. ProfileFile is called only for names that are not further names. Folders are never passed to AccountEntry; ListFolder just counts them as entries and keeps their names for the next level. At the end, RunWalker takes resultLock and adds its sums into Walk.raw and Walk.allocated, and adds its profile through AddProfile. SurveyTree then copies Walk.raw and Walk.allocated into AllocationTotals.

The old comment claimed 80-bit extended precision keeps the order of additions from mattering. That holds only while every partial sum stays below 2^64. A large tree's allocated bytes at several cluster sizes can pass that. After that point, each thread's partial sum and the order of the merge both affect rounding. So I want exact 128-bit counts in the walk, converted to long double once at the end. AccountEntry and the profile fields move to that exact form, which the Windows side shares. Doing it on one side only would leave the two platforms disagreeing on the same kind of sums.

The second need is target volumes. A file system model such as FAT needs more than sizes. It needs each name, to decide between a short name alone and a short-plus-long name and to count UTF-16 units. It needs folders as entries. It needs folder boundaries, so it can charge each folder's own directory. Putting all of that into the Walker by hand would copy logic the Windows walk also needs. So I'm moving accounting into one shared tally: begin a tally per walker, begin and end a folder tally around each listing, report every entry with a kind, merge under resultLock, and finish once. That replaces CountSize, AddProfile, Walk.raw and Walk.allocated. The profile pointer moves into the tally, which only allocates it when SurveyProfile is set.

Entry kinds follow the old rules. A folder is reported as a folder with size 0. A regular file keeps its size. Links and special files count as entries with nothing of their own. A further name of an already-seen file gets its own kind, so the profile still skips it. I still need to check that the shared accounting treats a further name exactly as the old CountSize path did.

The folder tally needs the folder's name as its parent lists it. For child frames that is the stored name. For the start folder it is the path as given, so I take the part after the last slash, unless the path is just "/". A start path with a trailing slash would give an empty name, so I should check whether the path is normalised first. While in RunWalker I'm also fixing Walk.idle. It is changed under Walk.lock but read by ShareWork without it, so both the increment and the decrement become relaxed atomics. The equality test against Walk.jobs stays under the lock.

Tests should survey the same tree with one job and with many and require bit-identical AllocationTotals and profile. They should use files near 2^64 bytes, or many large files, so the sums cross 2^64. Links and special files should still add entries with zero bytes, further names should stay out of the profile, and folders should reach the target models while raw and allocated bytes stay unchanged. One case should give the start folder as "/data/sub" and check that a target model sees the name "sub".